The views test fixtures each hand-roll the same host startup and teardown. They bind the client API, finalize the workspace unit, build a THost with install and settings folders, set the client, symlink the OblenVaskor JTag library into System, and scan ports to load it. The teardown is duplicated the same way. The copies have already drifted apart, so the rack instrument tests and the device list form tests should share one startup and one teardown path.

The InstrumentRack constructor does all of the setup inline. It takes the address of ClientAPI_GetUseSystemLocaleLanguage, calls BindClientAPI and FinalizeWorkspaceAccessUnit, creates the THost from settings, sets the client, symlinks GORVIK_OBLENVASKOR into InstallFolder's System folder, and calls ScanJTagPorts so the library loads. Its destructor clears the client, finalizes again and resets Host. DeviceListFormsTest does nearly the same thing, except it calls host::KeepHostExports where InstrumentRack takes that function address. That difference is the kind of divergence that breaks things later. I'll put both sequences in a shared ViewsJTagHost header: StartHostWithJTagLibrary returns the host, and StopHost tears it down. Each fixture then initializes Host in its member-initializer list.

Initializing Host in the member-initializer list depends on InstallFolder and Temp being ready before Host. They probably come from the S2Test base, which is constructed first, but I still need to check that. Order also matters inside the fixtures. InstrumentRack still runs LoadRackBench and then a second ScanJTagPorts in its constructor body, after the host and library are up. On teardown, Usb1 and Usb2 must still clear their devices before StopHost runs, and DeviceListFormsTest must still destroy the toolkit globals first. The shared helper has to keep whatever keeps the host exports alive. The existing tests already cover the result: the rack and device-list suites should pass unchanged. Separately, a couple of single-statement ifs in the Treskel updater tests get braces around their EXPECT bodies.